When the host runs a batch program (such as the 0947CNSINF checker) and that program never ends, for example because it sits waiting on a message box or a display that never answers, the host waits forever. The command line hangs and the window stays blocked from starting another batch. The host should stop such a program after a bounded wait, and by default that should be five minutes. The wait should be adjustable through ZAV_ESPERA_LOTE. The caller should be told plainly that the program was stopped and why, and nothing should be sent.

Today RunProgram calls waitForFinished(-1), so a hung child blocks it forever. After that it maps an abnormal exit to 128 plus the exit code, and otherwise to the exit code. The window's IniciarLote builds its status message from QProcess::finished directly. It calls alTerminar only on a normal exit, so an abnormal end never reaches Enviar's callback. I want one place that reads a finished program's end. That place is EstadoFinal, which gives timeouts their own status, 124 as timeout(1) reports it, with a reason. I also want one place that reads the wait, EsperaLoteSegundos: ZAV_ESPERA_LOTE when it is a positive integer, capped at a day, otherwise five minutes.

RunProgram waits with that limit. If the process is still running when the wait runs out, it kills the child and waits for it to finish. The window can't block, so it uses a single-shot QTimer that sets loteDetenido_ and kills the process. The timer checks lote_ against the process it was started for, so a late fire after the process ended does nothing. alTerminar now gets both the status and the error, and Enviar's reason has to take the error into account. A test should run against a display that never answers, with a 2-second wait, and pin down the exact messages, status 124, that nothing is sent, and that the whole run ends quickly.